When creating a new history is killed partway, it can leave an empty file under the chosen name. That blocks any later attempt to use that name, and it can leave a half-made database behind. A creation should produce either a whole, valid history or nothing usable under the name. An empty leftover should be quietly replaced.

Right now `HistoryDb::create` refuses whenever anything exists at the path, even a symlink. It then calls `openFile` directly. `openOrCreate` does the same, so the database is built in place under its final name. If the process dies before the first write, an empty file stays there, and `create` and `newHistoryPath` both treat that name as taken for good. My fix is to let an empty file count as free through a new `isLeftEmpty` check. Both entry points will go through a new `openPlaced`. It builds a missing file at a hidden `stagingPath` beside the target and moves it into place only once it is whole. The move uses a platform routine that refuses a name that is already taken.

I prefer this over deleting the empty file first and then creating in place, because deleting first still leaves a window where a half-made file sits under the real name. Staging leftovers need sweeping, which `removeUnfinishedCreations` will do, including journal files. Someone still needs to check that it gets called at startup. The test should pin down four things: an empty file plus a stale staging file yields a created, reopenable history; no staging file survives; the file is ours and no longer empty; and `openOrCreate` also leaves only the final files in the folder.